The bundle swap remembers the entries beside a bundle by their inode number alone. Inode numbers are reused. After an interrupted update, a folder or file created later can get the same number and be taken for the one the journal recorded, and recovery may then act on the wrong entry. The updater needs an identity that tells a recreated entry from the original, that survives a reboot, and that says when the file system cannot guarantee this. Two more things are wanted on Linux: a way to learn whether one of this user's programs is running from inside a folder before it is swapped, and a way for the lock file to report its owner and mode.

Today GetInodeInFolder calls lstat on the entry and stat on its parent folder. When both lie on the same device it returns st_ino, otherwise 0. The journal stores that number and later compares it against whatever stands at the recorded name. The device check is there so that a mount over the spot is not mistaken for the entry, and the device number itself is left out because a reboot may renumber it. The weak point is the inode itself. Once the original entry is removed, the file system is free to give its number to the next file or folder created, and a plain equality test cannot tell the two apart.

I want to pair the inode with something that differs between two entries that share a number. statx with STATX_BTIME gives a birth time on file systems that keep one. Where the mask lacks it, or it comes back as zero, I fall back to the inode generation from the FS_IOC_GETVERSION ioctl. That needs an open descriptor, so I only open a regular file or a folder, and I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Opening a device or a pipe could have effects. After opening, I check with fstat that the descriptor's inode matches the one statx reported, so that a swap between the two calls cannot lend me another entry's generation. The device check stays, now built with makedev from stx_dev_major and stx_dev_minor and compared to the folder's st_dev.

Callers only compare identities for equality. So rather than widening the recorded field, I fold the inode, a kind letter ('b' or 'g') and the stamp into one 64-bit value with FNV-1a. The top bit then says whether a birth time or a generation actually went in. When neither was available, the value stands for the inode alone and must never count as proof that an entry is the recorded one. IsProvenIdentity exposes that bit. The result is never 0, since the journal reads 0 as "nothing there", so a hash of 0 becomes 1. An old "device:inode" record still parses to a bare inode number, and that will not equal any hashed identity. That is the right outcome: an old record no longer matches anything. The journal side renames its helpers to RecordedIdentity and IdentityAt accordingly, and its callers still need a look to see how they treat an unproven identity.

The second addition is IsProgramRunningFrom. It scans /proc entries whose names start with a digit from 1 to 9 and skips processes whose /proc folder the current effective user does not own. It reads each exe link into a buffer of 4096 bytes and tests whether the target lies strictly under the folder path plus a slash. A script runs under its interpreter, so when the exe link does not match I also read up to 8192 bytes of cmdline and test the first argument after the program name. The check refuses a prefix shorter than three characters, so that the filesystem root never matches everything. Once a match is found the loop keeps reading directory entries but does nothing more with them.

The lock file wrapper gains IsOwnRecordFile. It passes through to the journal file's own check and converts the owner and mode to uint32. This lets callers see who owns the record and with what bits, now that the lock code makes room for file systems that keep no modes.

Tests should pin down several things. The same entry yields the same identity across calls. An entry deleted and recreated under the same name yields a different proven identity whenever the number is reused. On a file system that gives no birth time and no generation, the identity is not proven. An old "device:inode" record text matches nothing. An entry under another mount returns 0. For the process check, a binary and a script started from inside a temporary folder are both detected, and a sibling folder whose name merely begins with the same prefix is not.